The editor has no place to manage the pedal's stored presets as a collection. Users want a Library tab next to SETLIST, MIDI and SETTINGS where they can browse, rename, move and delete slots, with those actions undoable. Today that kind of slot housekeeping is awkward or missing.

The file builds the editor's bitmap set in addControlImages. Each entry pairs an image id with a generator: tab strips 72 by 20 for SETLIST (235), MIDI (234) and SETTINGS (231), and a small caption button of 56 by 14 at id 252. A new tab needs its own labelled strip built the same way. So I add a 72 by 20 tabStrip reading "LIBRARY" at id 236, which sits next to the other tab ids. The library tab's actions need a wider button face than the 56-pixel caption button, so I add a 96 by 16 captionButton at id 254, blank like 252. The caption text is probably drawn on top at runtime.

I still need to check that 236 and 254 collide with no other image id anywhere in the project. The page description that uses them lives elsewhere and must reference these exact ids. In the editor, kLoadFile now checks against kTabCount instead of a literal 3, so that bound has to count the new tab. A test should confirm that both images exist at their ids with the expected sizes, and that the library tab shows.